The per-level trace row is built twice: once in the command-line study's --trace output and once in the web page's on_level callback. Each copy has its own struct for counting moves, its own helper for mapping a state to grid x, and its own formatting of the worse-taken share. They can drift apart without anyone noticing, so the page and the terminal would disagree on a row that should be the same. The counting and the row text should live in one place that both front ends share. The columns and the "-" for a level with no worse move should stay as they are.

Today the page's watch_move keeps a level_tally of code, moves_per_level, moves, worse and worse_taken. It forwards every move to page_move. Every moves_per_level moves it snprintfs a row into a 200-byte buffer and adds the share through append_worse_share, which appends "-" when worse is zero. It then hands the row to page_level and clears the worse counts. The study's trace_move does the same thing with a level_count struct whose fields are in a different order, and it printf's straight to stdout. The format strings match, but nothing keeps them matched. x_at_state and x_of are also the same helper under two names.

I'll move the struct, the x helper and the level-row logic into the shared rows module. tally_move counts a move and reports when a level ends. level_row formats the row without a newline, using row_room, and resets the worse counts. That keeps "starts the next level" in one spot, so neither caller can forget to clear the counts. I'm not having the shared code print, because the page needs a string for page_level and the terminal needs puts. Returning std::string suits both, and puts supplies the newline that printf or puts used to write. I also keep the per-move show_move path as it is, using the shared struct and x_of_state, since its columns are specific to that mode. This file drops cstdio and cstring and takes rows.h. The study's brace initializer has to follow the new field order, with code first.

A test should pin down that level_row gives identical text for a level with and without worse moves. The "-" case matters, and so does the ratio printed to four decimals. It should also check that tally_move returns true exactly on multiples of moves_per_level, and that the worse counts start from zero in the following level. It's probably worth checking that row_room is large enough for the longest row.